The schedule background setting ("Фон") is held as a bare int in the settings, and its meaning lives in a separate int enum in the reports code. Tests, the settings dialog model and test helpers compare it to raw 1 or 4 or to those report constants, so nothing stops an out-of-range number or a mix-up between styles. The setting should carry a proper type of its own, owned by the settings module, so every user names the five styles (clean, grey, black, white, coloured) the same way and the compiler catches misuse. Behaviour on paper must stay the same.

Today `Settings::background_style` is an `int` commented as "Фон": 0..4. The reports code gives those numbers names through an unscoped `BandStyle : int` enum (`kBandClean` through `kBandColoured`), and `add_band` and `colour_on_band` switch on the int against those constants. Other callers skip the enum. The dialog model's `colour_visible` compares against 4, a fill helper assigns 1, and the settings tests compare against 0 and 4. So one concept has two spellings. The only thing binding them together is that the integers happen to line up.

The fix is a scoped `enum class BackgroundStyle { clean, grey, black, white, coloured }` declared in the settings namespace, next to the struct that stores it. The field's type then becomes that enum, with a default of `clean`. I could have kept `BandStyle` and only moved it. But it is unscoped and converts silently to int, and it lives in reports even though settings owns the value. A scoped enum stops stray integer assignments from compiling. The declaration order keeps positions 0..4 the same, so the stored INI value does not change meaning. I also add a count constant next to it for code that reads, clamps or cycles the value.

Edge cases sit at the boundaries where the value is still an integer. One is reading and clamping "Фон" from the INI. The test with Фон=9 expects `coloured`, so the clamp still has to cap at the last style before casting. Another is writing the value back as its position. A third is `press_background`, which wraps after position 4 back to 0 and now has to go through the integer position and cast back. The reader, writer and press_background all still need a look. The `default:` branches in the report switches stay. With a scoped enum, `clean` falls through to them as before.

Several places have to follow. In reports I remove `BandStyle`, add a `using settings::BackgroundStyle`, and rename the switch cases. In the dialog model, `colour_visible` compares against `coloured`. The fill helper assigns `grey`. The settings tests and the dialog test loop compare against enum values. In this schedule test file, the `page_with` lambda takes a `settings::BackgroundStyle` instead of an int. The assignments and calls that used `kBandGrey`, `kBandBlack`, `kBandWhite` and `kBandColoured` now use the enum's values.

Tests should show nothing changes on paper. Black still gives black bands with white title, date and talk text while the speaker stays black. White still gives no bands and four rules at the band edges. Coloured with 0x646464 still gives white date text, with 0x00C8C8 black, and with colour 0 still gives no bands or lines. The grey cases at 600 dpi and with custom margins still keep their expected geometry. On the settings side, tests should check that a missing key gives `clean` and that an out-of-range 9 clamps to `coloured`.